The PulseAudio mixer backend repeats code that other parts of the sound layer already share or are about to share. Sources and sinks are read into the mixer's state by two near-identical routines, and their replies are collected by two identical callbacks. Two mixer calls repeat the same connect-and-read preamble. The backend class re-implements the name, device count, connection handling, locked open and factory null check that the wave output and input backends also need. I want one copy of each, with unchanged mixer behaviour, so that later fixes to the PulseAudio backends go in one place.

In this file the mixer has two `StateOf` overloads, one for `pa_source_info` and one for `pa_sink_info`. They fill `DeviceState` the same way: index, name, the description that falls back to the name, the channel count clamped to at least 1, volume and mute. Only two things differ. A sink always gets `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS`, while a source gets its type from `ComponentTypeOf`. Only a source sets `monitor`, from `monitor_of_sink`. The reply side is plain duplication: `SourceReply` and `SinkReply` have the same shape, and `OnSourceReply` and `OnSinkReply` differ only in the info type.

I'll make `StateOf` a template over the info type. I'll add a `ComponentTypeOf` overload for sinks that returns `DST_SPEAKERS`, so the common body can call `ComponentTypeOf(info)` for both. The monitor flag goes behind an `if constexpr` on `pa_source_info`, because sinks have no `monitor_of_sink` field. I could instead keep two overloads that call a shared helper for the common fields. A single template keeps the field list in one place and makes the one real difference explicit. A sink still leaves `monitor` at whatever `DeviceState` defaults to, just as before. The callbacks become one `OnDeviceReply` template with one `DeviceReply` struct. At the call sites I pass `&OnDeviceReply<pa_sink_info>` and `&OnDeviceReply<pa_source_info>`. Their signatures have to match the library's callback types, and the compiler will check that.

Two public mixer entry points each compute a deadline from `kReplyTimeout`, call `EnsureReady` (returning `MMSYSERR_NODRIVER` on failure), and then call `ReadLines`. I'll move that into one private helper that runs with the lock held. It fits these calls because they need nothing else from the server within the same deadline. Each call still takes the `MainloopLock` itself, and the order of lock, ready check and read stays the same.

The larger part is the backend class. Its `Name` returns "PulseAudio", its `GetNumDevs` returns 1 while the connection answers and 0 otherwise, and it owns the shared connection. The wave output backend has the same members, and so probably does the input one. The shared header is gaining a `PulseBackend<Backend>` base and a `MakePulseBackend` factory that returns null without a connection. The mixer backend derives from that base, inherits its constructor, and its creator becomes a single call. For `Open` I'll use the shared `OpenPulseDevice`. That helper runs `Open` under the mainloop lock, hands the device over only on success, and lets a failed device go away after the lock is released, which is the same ordering the hand-written version followed. `OpenPulseDevice` is also losing its callback and open-message parameters. That suits the mixer, which never pushed an open message. The wave backends must now push their own open message, probably in the shared wave base, and that still needs a look.

Some things stay as they are: `mixerId != 0` still returns `MMSYSERR_BADDEVICEID` before anything is opened, and `GetDevCaps` is untouched. I need `<type_traits>` for `std::is_same_v`.

Tests should pin down the following:
- The playback destination reports `DST_SPEAKERS` with the sink's description, or its name when the description is empty.
- Sources keep their component type and monitor flag.
- The channel count never drops below 1.
- `GetNumDevs` follows whether the server answers.
- The factory returns null without a connection.
- Opening with id 0 succeeds, other ids fail, and a failed open leaves the out parameter empty.